The tests that paste into and copy from the workbench window's cheque grid still reach straight into the window for its widgets: the grid, the type combo box, the total and net fields and the interest label. The other workbench suites now get at those controls through one shared test-side accessor, so the window no longer has to expose them as public members. This suite should follow that pattern. Then the window's widget layout can be made private or rearranged without breaking it. Every existing check must keep the same expectations.

Right now every test in the ColagemNaGrade suite dereferences the fixture's window pointer f and touches its members directly. That covers f->grid for pasting, row counts, editor state and key clicks, and f->ComboBox1 to pick the calculation type. It also covers f->Edit2, f->Edit6 and f->Label14 to read the totals after F5. That only works while those widgets are public fields of the workbench class. The sibling suites for data entry, the menu calculations and the postecipated instalments have moved to teste::Controles(window) from the ControlesBancada support header. For example, Controles(bancada).grid and Controles(f).Edit1. This file is one of the places still tied to the old public layout.

I could write Controles(f) at every use, as the other suites do. This file uses the grid on nearly every line, though, and often several times per statement, as in setCurrentIndex(grid->model()->index(...)). Repeating the call would bury the intent of each keystroke. So the fixture keeps one accessor object, ctl, built from f once it exists, and the bodies say ctl.grid, ctl.ComboBox1 and so on. Each line stays as short as before, and only the path to the widget changes. I still need to check how Controles hands back the widgets. If it returns something holding pointers into the window, then keeping it in the fixture is fine, because f lives for the whole test. It must be created after f in the fixture setup, and its declaration has to come after f's so it never outlives the window.

Not everything moves. teste::DadosDoExemplo(*f) takes the window itself and not one of its widgets, so it stays as it is. QApplication::focusWidget() and the clipboard calls have nothing to do with the window's members either. The fixture's own Celula helper reads the grid's model, so it probably needs the same switch, like the Celula helpers in the other suites. Otherwise the file still depends on a public grid member. The Cola helper already takes the grid as an argument, so it only needs the new argument at the call site.

A few details need care. The edit-in-progress paste test opens the cell editor with a key click on the grid and then asserts on EditorAberto(). Reaching the grid through the accessor must give the very same widget instance, or the focus and editor checks would be looking at something else. The copy test relies on the pasted block staying selected and then extends the selection with shift-arrows. That also depends on the accessor's grid being the live view and not a copy. There is no reason to expect otherwise, but it is the assumption these tests lean on hardest.

No assertion text, expected value or step changes. The pasted sheet still gives three rows with "31/12/07" and "2500,50" in place. After F5 the total still reads "4.000,50", the net "3.758,04" and the label "Juros = 151,53", with day counts "5" and "52". Pasting into row 1 at column 2 still grows the grid from 2 to 3 rows, leaves the calculated column empty and drops the extra cell. Ctrl+V with an open editor still closes it and writes "1000,00". Ctrl+C still puts the two tab-and-newline blocks on the clipboard.

The suite itself is what pins this down. If all of it passes unchanged with widget access going through the accessor, the refactor is transparent. Once the workbench's members are no longer public, any direct f-> widget access left behind will fail to compile. That makes a leftover easy to spot.